Exporting marks has two problems. The suggested file name comes straight from the slide name the server sends, so a name with slashes, spaces or other odd characters can produce a strange or unusable path. And when the user types a name without an extension, ".geojson" is appended only after the dialog closes, so the export can silently overwrite an existing file the dialog never asked about. The export should suggest a clean file name and should always ask before replacing the file it will actually write.

Right now exportMarks builds its suggestion by appending "-marks.geojson" to source.slide, or uses "marks.geojson" when the slide name is empty. It then calls the static QFileDialog::getSaveFileName with the non-native dialog. Only after that returns does it check QFileInfo(fileName).suffix() and add ".geojson" when the suffix is empty. The dialog's overwrite prompt therefore applies to the name the user typed. If "foo" is new but "foo.geojson" already exists, exportTo writes over "foo.geojson" without any question.

I'll build a QFileDialog instance myself instead of using the static helper. It gets DontUseNativeDialog, AcceptSave, the same GeoJSON name filter, and setDefaultSuffix("geojson"). That way Qt adds the suffix before the existence check, and the post-hoc QFileInfo fix-up and its include can go. I take selectedFiles().constFirst() and also guard against an empty list. For the suggestion, I replace every character outside [A-Za-z0-9._-] with an underscore, which covers path separators. Dots are allowed, so the name ".." becomes "..-marks.geojson". That is odd but still one file name. The empty-slide fallback still gives "marks".

A test should feed a slide name containing "/" and spaces and check that the suggested name keeps only allowed characters. Another test should type a bare name whose ".geojson" file already exists and confirm the replace prompt appears. exportTo's own behaviour is untouched.